The validator never tests track counts outside their limits, and never feeds effects hostile input such as denormals. Its audio-path check also leaves out Halt and SetTrackCount while playing. Machines can crash, emit denormals or NaNs, or allocate there without being caught. The validator should cover these cases.

The check table in AllChecks lists track-counts, which only steps through valid counts, and attributes-out-of-range for attributes, but nothing does the same for track counts. A machine that stores whatever count it is given can then read past its per-track data. The chip machine's old SetTrackCount did exactly that, which is probably why it now clamps. So I am adding tracks-out-of-range next to track-counts. It tries one past each limit and the int32 extremes while notes sound. A machine may accept or clamp, so only crashes and broken output fail. A test should pin down that a clamping machine passes.

Effects also need their own input check. I will feed them silence, full-scale squares and denormals, each followed by silence, and require that no denormal, NaN or infinity comes out. That depends on a way to render with an incoming signal, which I will add to the driver as RenderInput. Finally, audio-path only counted allocations and locks in ApplyTick, Render and OnMidiNote. The driver now probes every call not tagged as UI, so the description should name Halt and SetTrackCount while playing as well.